The vector-reading floor in the benchmarks claims to read a vector of Integers "the way an enumeration must." It only looks up Integer's intValue once, but an enumeration has to find the element class and its method for every element and then delete the class reference. So the floor comes out cheaper than what an enumeration is actually required to do, and the provider's ratio to it looks worse than it really is. I want both floors measured: the per-element one that matches what an enumeration must do, and the bare minimum any reading can cost. The provider should be compared against each, so the overhead is read honestly.

Today readVectorFloor attaches the thread, looks up and calls the static elements method, and then reads the size. For each element it calls elementAt, then calls intValue through a method ID that was looked up once, and deletes the element's local reference before moving on. Its comment says this is how an enumeration must read the vector. It is not: an enumeration also finds java/lang/Integer and intValue for every element and deletes the class reference. The floor therefore leaves out per-element work the provider cannot avoid, and that makes the provider-to-floor ratio look larger than the real overhead.

I could simply move the lookups into the loop. But the cheaper version is still worth keeping, because it marks the least any reading of such a vector can cost, and reporting against both floors shows the unavoidable lookup cost apart from the provider's own. So I'll add a mode parameter to readVectorFloor, an enum class VectorRead with kPerElementLookUp and kLookUpOnce. In the per-element mode the loop calls FindClass and GetMethodID for each element, calls intValue through that ID, and deletes both the element and the class reference. Deleting both matters: at a million elements, leaked class references would pile up in the local frame. The other mode stays as it is now.

The declaration in the shared header gets the enum and a default of kPerElementLookUp, so existing callers that pass no mode get the honest floor. BM_Floor_ReadVector reads the mode from state.range(1) and moves from single Args to ArgsProduct over the same four counts and both modes. The mode is cast to int for registration and back when it is read. The warm-up call that builds the vector should use the same mode as the timed loop. BM_Paired_Enumerate should time both floors and then the provider in each iteration, all at the same moment of the machine. It keeps floor_ns and ratio against the per-element floor and adds bare_floor_ns and bare_ratio, guarding the division the same way the existing ratio does.

A check should confirm that both modes give the same sum, since only the lookups differ. It should also confirm that the per-element mode can run at the largest count without overflowing local references, and that the paired benchmark's three CPU-time intervals account for the whole of each iteration.